Three places currently copy the same switch that draws a recorded drawing operation onto a surface: the web stepper, the test harness and the Qt viewer. Whenever a new operation kind is added, every copy has to be kept in step. The goal is a single shared way to replay a recorded operation, so that all of these places draw identically.

Today Stepper has a private apply(op) that switches on Op::Kind. It calls Scale, Cls, DrawWidth or Line on its web::Picture, and for a line it passes the colour only when op.colour is set. The test file and the Qt main have near-identical free apply functions that take a platform::Surface&. I want one replay(Surface&, const Op&) next to RecordingSurface in the platform recording code, declared beside OpSink. Each caller's sink lambda then forwards to it.

For Stepper, that means the constructor lambda calls platform::replay(picture, op) and the member apply goes away. This probably relies on web::Picture deriving from platform::Surface; that needs a check. Picture is declared before toolkit, so it is constructed first and is valid when ops arrive. The Qt file is left with an empty anonymous namespace. A test should confirm that a coloured line and a default-colour line still reach the surface with the same arguments, and that scale, cls and drawwidth are forwarded unchanged.